When a file whose name is not valid UTF-8 is copied to the clipboard and pasted for import, its name gets mangled, so the wrong file or no file is imported. A pasted file: URI should keep its name exactly as its raw bytes.

Right now localFile checks the scheme and requires the host to be empty or "localhost" (compared case-insensitively). It then takes url.path() as a QString, requires it to start with '/', and rebuilds the URL with QUrl::fromLocalFile. Going through a decoded QString loses bytes that are not UTF-8, so the resulting URL names a different file. The command-line path in the pin request client also takes file: arguments now, and it already goes through localFilePath::of and urlOf on raw bytes. So the clipboard should use those same helpers rather than keep its own host and path checks, and both places will then accept and reject the same URIs.

After the change, isFileUri is no longer used inside localFile. It still needs a look whether anything else in the file calls it. A test should paste a file: URI whose percent-escapes decode to bytes that are not UTF-8 and check that the resulting URL keeps those bytes. It should also keep checking that a remote host or a relative path is rejected.